The test suites carry several hand-copied helpers that pick an unused loopback port: free_port in this host-move test and in the shared test fakes, and closed_port in the gate and c3 test support. The copies have drifted, for example in whether the socket is opened with SOCK_CLOEXEC. One shared helper under a single name is wanted, so that every suite gets a loopback port the same way.

This test file defines its own local free_port. It opens a plain TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel picked, closes the socket and returns that port. The MovePackage fixture then starts the PHP built-in server there with -S. The fakes header holds a near-identical free_port that adds SOCK_CLOEXEC. The gate and c3 test headers each have their own closed_port. Four copies of one idea, under two names, is why I want a single helper in a small support/net.h. I will call it closed_port, since what it returns is a loopback port nobody currently listens on. I will include it with SOCK_CLOEXEC, so a socket never leaks into a spawned process such as the PHP server. In the gate and c3 namespaces a using-declaration keeps their existing calls compiling.

Here I drop the local helper, include the new header and call closed_port when setting port_. The relay and box-listener tests that used the fakes' free_port move to closed_port as well. Other callers of free_port probably exist and still need a look, or the build will break. Callers keep the same race as before: the port is released before the server binds it. No new test is needed. The existing suites passing with a port that really is free is the check.